In the report grid, clicking a choice cell that is already current should open its list, and clicking an item in that list should commit the value once. Users must be able to pick values with the mouse, and this path needs a test.

The tests already cover picking a choice with the keyboard and opening the editor with a double click. Nothing yet checks the plain-mouse path: a first click makes the cell current, and a second click, after the double-click interval, opens the combo box. From that popup, a click on an item should end the edit. The popup and the editor shift focus, and the grid listens to QApplication::focusChanged through onFocusChanged. That interplay is probably where this path goes wrong, so it is worth pinning down.

Two related fixes go with the test. The grid's destructor should disconnect from focusChanged, because QWidget's destructor moves focus after the object is no longer a grid. The accessible table's modelChange should keep its cell interfaces on DataChanged, since a changed value moves no cell; an edit commit then leaves them alone. The test waits up to 5000 ms for the popup to become visible, clicks the fourth item, and expects index 3 with text "复位" and exactly one cellEdited emission.